The player reacts to every press of the steering keys and mouse buttons the moment it comes. For users whose switch presses are unsteady this means accidental double hits, bounces and presses straight after a choice all count. Presses should instead follow the user's own switch timings, and carer keys such as Esc, Pause and the scanning-speed keys should still act at once. Automatic scanning should not run on forever: it should stop after the user's number of rounds and start again on a press. The first step of a round should stay a little longer, so the user can find where scanning begins. Cells with no introduction sound should speak their text.

Today FormKeyDown and the other input handlers act directly on every press. The scan timer's interval is the scanning period itself, and the KeypadPlus and KeypadMinus handling reads and writes ScanTimer->interval(). So if I want the first step of a round to be held longer, I cannot simply stretch the interval. That would break the speed keys and the value saved back through SetScanDelayTime. I keep the period in its own ScanPeriod field. I set it through SetScanPeriod, and the timer may run on a longer interval while a step is held, tracked by ScanStepHeld.

For switch timings I put a SwitchPressFilter member, SwitchPresses, on the form. It is public so that the selection and playback code can tell it about a choice. The current handler bodies move into HandleKeyDown, HandleKeyUp, HandleMouseDown and HandleMouseUp. The existing entry points ask the filter first about the steering keys and mouse buttons, and only pass on the presses that count. I choose this over filtering inside each control mode's handler because one gate covers every mode. Key codes and mouse buttons need distinct switch ids. Since the filter may fire later, the callback should hold the sender through a QPointer, not a raw pointer.

For scanning I add ScanHalted and ScanRoundsBegun, with ScanStepBeginsRound, HaltScanning, RestartScanning and HoldFirstScanStep. BuildGrid has to reset all of this state and hand the settings to the filter. A press resets the round count. Space or Enter while halted only restarts scanning and does not select anything. A choice of a cell with media also resets the count and starts the post-choice pause. Spoken cell text goes through a SpeechCache. Tests should pin down several things. Ignored bounces must not reach HandleKeyDown. The speed keys must change ScanPeriod and not the held interval. Scanning must stop after the configured number of rounds. A press after halting must not choose a cell.